The manifest update notifier spins up and owns its own accept thread: it creates a std::thread, names it, runs the connection server's loop on it, and joins it on Stop. Several other servers in the codebase repeat the same boilerplate. That is duplicated thread plumbing, and Start gives no sign of whether the server actually began accepting. I want the notifier to let its connection server run and name the accept loop itself. Stop and the destructor should still close subscribers and reliably join that thread, and a second Stop should stay harmless.

Today Start opens the server with a Unix stream connector, launches thread_ on SubscriptionManager, and names it "updateNotifier". SubscriptionManager builds the tidy and entered handlers, blocks in server_.Run, and logs "Exiting subscription manager" when Run returns. Start and the destructor use thread_.joinable() as their "already started" check. Stop calls server_.Stop() and joins thread_ if it is joinable. The connection server can now start its own named accept thread and join it, so this private thread only duplicates what the server already does.

I plan to fold the handler setup into Start and call server_.Start(handlers, "updateNotifier"). I'll store its boolean result in a started_ flag, which replaces the joinable check for the duplicate-start warning. Because Start can now fail, started_ stays false on failure, and a later Start can try again. Stop becomes server_.Stop() followed by server_.Join(), and the destructor calls Stop unconditionally. That relies on Stop and Join being harmless when the server never started or is already stopped, which I still need to confirm in the server. SubscriptionManager goes away, along with thread_ in the header. The exit log message disappears with it. The same pattern applies to CapabilityQueryHandler, AdminServer, ProvisioningServer and DynamicCollection.

The existing test looks for the exit log line, and that line no longer exists. It should instead check that no thread named "updateNotifier" remains after Stop, which proves the join happened. It should also keep its checks that subscribers see end of stream, that no "accept failed" is logged, and that a second Stop is harmless.